The main window's frame-aware centring is a one-off tied to that window alone, and the selection dialog opens at a fixed spot with a fixed size. On a small screen or an odd layout the dialog can sit partly off-screen. Both windows should stay within the screen's available area, counting the window manager's frame.

Right now TForm1 centres itself in placewindow through centre(QMargins()), which places a rectangle of kOuterSize in the centre of the screen's availableGeometry. It also overrides event so that Show, Move, Resize and WindowActivate call fitframe. Once the window is visible and windowHandle()->frameMargins() is no longer null, fitframe sets framefitted_ and centres again with the frame taken off. That handles one window, one time. TForm2 never gets this: it only calls move(251, 134) and setFixedSize.

Rather than copy the event override into the dialog, I will put the frame handling in one shared helper in ui/onscreen.h. Each window hands it a function that takes the client rect, the available area and the frame margins. TForm1's function is a free function, centred, that removes the frame from kOuterSize centred in the area. TForm2's is fitscreen, which keeps the dialog's size and place where they fit and shrinks it to the area on a screen that is too small. That lets me drop event, centre, fitframe and framefitted_ from this header, and the QScreen and QWindow includes from the source. Two edge cases need care: with no window manager the frame stays null, and a screen can be smaller than the window. Tests should check that centred returns kOuterSize centred in the area minus the frame, and that fitscreen clamps the dialog to a small area.